The recompose benchmark for the backdrop cache times only a day factor of 0.5, which is the halfway blend between day and night. In practice a break is usually all day or all night, so this number does not show the common case. I want the benchmark to report the full-day case next to the halfway case, so regressions in either path show up.

Right now backdropRecompose hard-codes 0.5f as the day argument to cache.paint. Each iteration flips the column edges by one pixel, so the cache has to compose again from the scaled pictures and then copy out. A halfway factor probably makes the compose step blend both pictures. That is the more expensive path, and not the one most frames hit. A benchmark built only around 0.5 can hide a slowdown in the all-day case.

I will make the day factor a parameter of the benchmark function. Then I register it twice with BENCHMARK_CAPTURE, once as "day" with 1.0f and once as "halfway" with 0.5f. The halfway run keeps the same measurement it has today, now under the name backdropRecompose/halfway, while the new run covers the common case. I am not writing a separate function for each factor, because that would copy the setup. A night variant at 0.0f is probably symmetric with day, so I leave it out for now. I keep the comment accurate by saying that a break is all day or all night, and that halfway factors only blend more. The registration keeps MeasureProcessCPUTime and UseRealTime, so the two results stay comparable.